When an archive is synced from a patch read by URL, the sync report gives the wrong figures for what was fetched. The fetched ranges and fetch byte count are taken from the slots of the new archive's layout, not from the byte ranges actually read from the patch file. They can even point past the end of the patch. The report should describe the patch file itself: which ranges of it were read, how many bytes that was, and the requests and bytes its own HTTP client made.

Right now choose_origins builds `f.fetched` and `f.fetch_bytes` while it walks the plan's slots. For every slot whose origin is Source, it adds the slot length and joins the slot's offset range onto the previous one when they touch. That is right when the source is the new archive, because slot offsets are offsets in the file being read. For a patch, though, those offsets belong to the resulting archive. What actually gets read from the patch file is the patch entry plus the carried entries, at quite different positions. So the reported ranges have nothing to do with the patch's layout.

The fix is to ask the source itself. I'll give SyncSource a virtual `file_ranges(pieces)`. By default it returns each piece's offset and length, so the archive source behaves as before. A patch source overrides it to map the pieces onto the patch entry and carried entries it really reads. Then choose_origins takes `plan.source_pieces()`, gets those ranges, sorts them by start, drops empty ones and merges any that overlap or touch, taking the larger end. The bytes have to be counted carefully here. I add each range's full length to `fetch_bytes`, but merged ranges may overlap, and then the two totals would disagree. I expect the patch ranges not to overlap, but I need to check that.

The test creates a patch if there isn't one already and syncs an old copy from its URL. It checks that `patch` is set and that the result matches the new archive. It checks that `requests` matches the requests nginx logged and that `bytes_received` matches the change in body bytes nginx sent. Finally it checks that every fetched range ends within the patch file's size and that the ranges add up to `fetch_bytes`.